The output list writer is tied to the link batch through a shared output interface that the batch pushes lines into. The batch should instead hand back its lines, so the writer should stand on its own and keep writing and fitting the list as it does now.

Today COutputListWriter derives from ILinkOutput, overrides AddLine and EndFolder, and has an overriding destructor. Its header includes links/LinkBatch.h only to get that interface. Once RunLinkBatch returns its lines, and tests already iterate its result instead of filling a collector, nothing needs the writer to be an ILinkOutput. I am dropping the base class rather than keeping a dead interface around for one implementer. The header then needs only CString and the list control, so I include framework/String.h instead of the batch header. That also stops the writer from pulling in batch code.

AddLine and EndFolder stay as plain members with the same meaning. I am adding a comment to EndFolder: column 0 is fitted to the contents when the lines are written, which is what the flush already does. The destructor stays, still flushing, but it is no longer virtual. Callers that passed the writer to the batch now have to feed it the returned lines themselves and call EndFolder per folder. Those call sites probably need a look.

Tests should pin down two things. First, one sorted line per pair, with the column fitted once a folder ended. Second, runs on workers still give the lines of the sequential run.